Opening a table costs too much memory and start-up time. Each text column that folding changes keeps a full folded copy for the table's whole life. A column whose rows are already in folded order still gets a full list of row ids. The three kinds of posting lists are built one at a time. A table read back from a saved image has to rebuild all its look-up structures, even though the image could carry them. Tables should open from an image with their structures ready and use less memory. A damaged image should raise a clear data-service error.

Today `Table::Lazy` builds each structure on first use behind a `std::once_flag`. `FoldedText` makes a complete folded `TextData` of the column and keeps it whenever its bytes differ from the original. `SortedByFoldedText` then sorts a `std::vector<uint32_t>` of the non-null rows against that copy, skipping the sort when `is_sorted` already holds. Postings get one once-flag per kind and are each built from the folded copy. Ranks are a plain vector. The small-value sets hold raw `Bitmap`s. Nothing can come in from outside, so a table rebuilt from an image redoes all of this work.

I want a second constructor that takes one `ColumnLookups` per column and feeds each piece in through the same `call_once` as the lazy path. A filled flag then just means the structure is already built, and every accessor works unchanged. Where an image carries only some pieces, the rest are built lazily as before.

Some edge cases need care:
- Postings are taken only if all `kKinds` are present, because there is now a single `postings_once` for all kinds. A partial set would leave a kind null.
- `small` can be null either because it is unknown or because the column has too many values. So `small_known` decides whether to set it.
- `folds_to_itself` and `in_order` are optionals for the same reason.
- The header needs `ImageDamaged`, raising `errc::kDataService`, for the image reader to call when a stored row does not fit the table.

The folded copy goes away. I keep only a `folds_to_itself` bool, found by scanning the rows with `recordset::FoldsToItself`. `FoldedAt` folds one row into a caller's scratch string, or returns the text itself when the column folds to itself.

The sort first checks order pairwise with `<=` on folded rows. Because the candidate rows are ascending ids, equal neighbours still satisfy "ties by row id". If everything is ascending and no row was null, `TextOrder` is identity and holds no array, which is the common case for code columns. If it is ascending but some rows are null, the filtered rows are kept. Only a truly unsorted column pays for a temporary folded copy, made by `FoldedCopy`, and a `stable_sort`. That copy is dropped afterwards, or skipped entirely when the column folds to itself.

Postings now come from one `Postings::Build` call over the original text, told whether to fold, rather than from a folded `TextData`. I add `postings_building` and `postings_built` atomics so that `PostingsUnlessBuilding` can return null instead of blocking while another thread builds. If neither flag is set, it falls through to `PostingsOf` and builds the postings itself, which is acceptable. Ranks move to `Array<uint32_t>`, probably so they can be backed by image storage. `OrderBy` and the code that reads ranks change type with it. Small-value rows become `RowSet::FromBitmap` results.

Outside this file, the header's `SmallValueSet`, `TextOrder` and `ColumnLookups` change too. The query planner moves from `IndexPath` spans to `IndexRows` built on `RowSet`. Every caller of `FoldedText`, and every caller that indexes `SortedByFoldedText` as a vector, still needs a look so it uses `At()` and `size()`.

Tests should pin down the following:
- A code-like column with no nulls gives an identity order of the right `size()`.
- A sorted column with nulls gives explicit rows without the nulls.
- A mixed-case unsorted column sorts by folded bytes, with ties broken by row id.
- `FoldsToItself` is false when any row changes under folding.
- Lookups passed to the constructor are returned as given and not rebuilt, and a partial postings set is ignored.
- `small_known` with a null set reports no small set.
- Concurrent `PostingsOf` calls across kinds all see the same built lists.